The harness test that checks services stop with their session is unreliable when tests run in parallel. It probes the old display number with xdpyinfo, and another test's server may already hold that number. The check should ask about the exact processes the session started.

Today, servicesStopWithSession remembers the display string. After the session is destroyed, it runs xdpyinfo against that display and expects a non-zero exit. Once our X server is gone, its display number is free. Under a parallel test run, another session can bring up a server on the same number, so xdpyinfo succeeds and the test fails even though our server did stop. Probing by name cannot tell whose server answers. Only the process identity can.

So I'll have TestSession report its bus daemon's pid and its display server's pid. The display helper gets a serverPid() that returns its QProcess processId(). The bus helper's daemonPid() still needs a check. Both session accessors return 0 when the service was not requested or did not start. The test records both pids while the session lives and asserts kill(pid, 0) succeeds for each. After teardown it asserts kill fails with ESRCH. The test must check errno against ESRCH specifically, since EPERM would mean the process still exists.

Pid reuse is possible in principle but far less likely than display-number reuse. The socket-file check stays. I'm also rewrapping the run() signature while I'm in the file.